When a record view moves, the field binding hands the value of every bound control back to the view, including controls the user never touched. A null field shown as an empty text box therefore gets written back as an empty string. Only values the user actually changed should be written, so that nulls stay null. This would also let a form use one binding where it now needs two.

Right now `submit()` reads each bound control's value with `controlValue` and calls `setValue` whenever the value is valid and the column is writable. A null field is displayed as an empty box, so an untouched box comes back as an empty string and overwrites the null. Form211 works around this with a second binding, `m_display`, and disconnects its `submit` from `aboutToMove`. I would rather fix the binding itself. Each `Bound` will record `shown`, the control's value right after it was loaded. `submit` skips a control whose current value is invalid or equal to `shown`.

`shown` must be captured in `load()` and also in `bind()`. To make that work, `bind` has to display something even when there is no current record, so it shows an empty value in that case. Form211 can then use one binding for everything. The test should bind a null `diagram1` field, move the view, and check that no nulls turn into empty strings.